Messages sent to a WebSocket peer inside a send batch are supposed to reach the writer together, once the outermost batch ends. Today, a writer that is already awake, for example still flushing earlier messages, can pick up the first part of a batch before the rest is queued. The batch then goes out split across separate writes, or across a close that was asked for meanwhile. Messages queued to a peer during an open batch should stay with the writer until the batch closes, then go out as one unit, even if a close is pending.

Right now a batch only delays the wake. `Enqueue` pushes the message into `queue` under the mutex and, when `tBatch.depth > 0`, records the peer in the thread-local `tBatch.peers` and skips `WakeWriter`. When the outermost `TWsSendBatch` is destroyed, it wakes every recorded peer. That assumes the writer is asleep. But `WriteLoop` keeps calling `TakeQueue` after each write until the queue comes back empty. If it is mid-write on the strand while another thread is inside a batch, its next `TakeQueue` swaps out whatever is queued so far: half the batch. The same happens if `closing` is set. The loop takes the partial batch, writes it, finds the queue empty, breaks, and the rest is stranded.

Not waking the writer cannot stop a writer that is already running, so the writer itself has to be told to hold off. I'm adding a per-peer count, `batchHolds`, kept under the same mutex as `queue`. The first time a batch on this thread enqueues to a given peer, the count goes up and the peer is recorded in `tBatch.peers`. Later enqueues from the same batch find the peer already listed and change nothing. At the end of the outermost batch, the destructor lowers the count for each recorded peer under the lock, then wakes the writer. `TakeQueue` returns nothing while the count is positive, and it reports that through an out parameter so the loop can tell "held" apart from "empty". A count rather than a flag is needed because several threads can hold open batches on the same peer at once.

In `WriteLoop`, a held take looks like an empty batch, so control reaches the `closing` check. There it must not break while held. Otherwise a close asked for mid-batch would drop the batch's messages. Instead the loop waits on `wake`, and the batch end wakes it to flush and then close. The `readerDone` early return stays as it is, since once the reader is gone nothing gets written anyway.

The increment and the push onto `tBatch.peers` have to stay paired, or the count leaks and the peer is held forever. So the increment happens inside the locked block after the push into `queue`, and the peer is recorded right after the block, before the over-limit check. That way the too-slow path, which calls `DropQueue(true)` and posts a close, still gets its decrement when the batch ends. The early return for a refusing peer happens before any increment, so it needs no decrement. `DropQueue` clearing `queue` leaves `batchHolds` alone, which is fine, because the count only gates taking. With the recording moved up, the tail of `Enqueue` just returns inside a batch instead of searching the list again.

Nested batches still release only when `depth` falls to zero, so inner scopes hold as before. The linear scan of `tBatch.peers` is unchanged in cost. A batch that is never closed would now block the writer, not just delay a wake, but the batch is an RAII guard, so that relies on its destructor running.

A test should enqueue several messages to one peer inside a batch while its writer is busy with an earlier message, and check that the batch arrives in a single write, or as one joined frame when `join` is on. A second test should request a close in the middle of a batch and check that every batched message is sent before the close. A third should overflow the byte limit inside a batch, then confirm the batch still ends cleanly and the peer closes as too slow.